The radio-codes dialog is the one window-owned dialog that lives outside the main window. The device-commands helper holds and lazily creates it, while the window's other dialogs (compare, select directory, history) are owned by the window. The dialog should be owned and created like its siblings, so the device-commands helper only runs commands and does not keep UI forms. Behaviour must stay the same.

Today WindowDeviceCommands keeps a TfrmWriteRadioCodes pointer. TfrmMain::SetWriteRadioCodesForm forwards the form to it through SetRadioCodesForm. RadioCodesForm creates the dialog with the window as parent when none was set, then sets its prompt to window.PromptForDialogs() every time it is fetched. The reporter's AskRadioCodes goes through commands.RadioCodesForm(). This makes the command collaborator, which otherwise owns the link, the progress bar and the service log, also manage a UI form. The other dialogs go through the window's DialogOf helper instead. I'll give TfrmMain a writeRadioCodesForm member and a private WriteRadioCodesForm() that returns DialogOf(writeRadioCodesForm) and sets the prompt before returning, so the prompt refresh on every use is kept. SetWriteRadioCodesForm then just stores the pointer.

The reporter can reach the window's private accessor because WindowDeviceCommands is a friend of TfrmMain. I still need to check that DialogOf creates the dialog with the same parent the old lazy creation used. The field, the two methods and the forward declaration leave the helper header, and its comment should now say it is the window's dialog. A test should pin down that a form passed in at start is the one AskRadioCodes uses, that one is made on first use when none was passed, and that its prompt is the window's dialog prompt.